Several benchmark files each carry their own copy of a viewport paint counter. The copies differ a little: one is named differently, one never removes its event filter, and some copy peak-memory and median helpers too. One shared definition is wanted, so that every figure counts paints the same way.

In this file, PaintCounter installs an event filter on a viewport and counts QEvent::Paint events, so a timing is known to include the painting it claims. Nearly identical classes live in other benchmark sources. One, ViewportPaints, exposes `count` instead of `paints`. Another has no destructor, so its filter is never removed. When the copies drift apart like this, figures from different benches can stop meaning the same thing. The shared event-loop timing header already holds the bench helpers, such as `seconds` and `longestStall`, so I am moving one PaintCounter there. It keeps the destructor that removes the filter, and it needs the QWidget include.

In this file I only delete the local class. I still need to check that this file includes the shared header, directly or through another include, so that its remaining uses compile unchanged; the name and the `paints` member stay the same. The caller in another file that used ViewportPaints has to switch to reading `paints`. No behaviour should change. I will check that the benches still build and that their paint counts still move as before.